Modular doubling during Montgomery set-up is slow and exists twice. The IFMA path keeps its own one-step doubling routine and calls it once per doubling, while the scalar set-up has a separate non-restoring version. Set-up for 8-limb moduli on ADX/BMI2 processors should use a faster doubling, and both paths should share one constant-time routine.

Today DoubleModulo sits in an anonymous namespace in the Montgomery set-up source. It is non-restoring: the value stays in [-m, m) across n + 1 limbs, and each step adds or subtracts m under a mask taken from the sign limb. The IFMA code cannot reach it, so it has its own doubling that does one shift, a trial subtraction and a masked subtraction per call, and PrepareHalf loops that call up to 52N - 64n times. I will declare DoubleModulo(r, m, n, count) in this internal header and move its definition into MontDetail so both callers use it. I will also declare DoublingsAdx8, which runs all the doublings for 8 limbs with the value held in registers. It returns the sign limb and does not resolve it, so the existing masked final addition in DoubleModulo still brings a negative value back into [0, m). m must be odd, and r must start below m.

DoubleModulo takes the ADX route only when n is 8 and the selected kernel is not Portable. It then sets count to zero so the scalar loop is skipped. Tests should compare the ADX result with the portable result for many counts, including zero and counts far above 64n. The timing checker should add the 8-limb doublings as a kernel, so that it can confirm the run time does not depend on the value.